The CSI and SS3 parsers in the key decoder each carry their own copy of the logic that decides what to do when a sequence's parameters run out. That logic covers three outcomes. If the final byte has not arrived yet, the sequence is incomplete. If the buffer is already longer than the longest sequence we accept, it is unknown. If a control byte breaks the sequence off, it is unknown and the control byte becomes its own key. The two copies can drift apart. I want this rule to live in one place so both parsers are guaranteed to behave the same, with no change in results.

Right now `Csi` and `Ss3` both scan parameter bytes up to an index `i` and then run the same checks in the same order. First, if `i` reaches the buffer's end, they return `Unknown(b.size())` when the buffer exceeds `KeyDecoder::kLongestSequence`, and `Incomplete()` otherwise. Second, they read the byte at `i`, and if it is below 0x20 or above 0x7E they return `Unknown(i)`, so the breaking control byte is left for the next key. Only the CSI copy has a comment explaining that. The duplication is the only problem. A later fix to one parser, such as a different length cap, would silently miss the other.

I'll pull this into one helper that takes the buffer and the end index. It returns an optional `Parsed`: a value when the sequence is unfinished or broken, and nullopt when a usable final byte is present. Each caller becomes a single early return, and the explanatory comment moves onto the helper so it covers both parsers. A plain bool helper would not work, because the caller needs to know which of the three outcomes applies. I considered having the helper return the final byte, but that mixes two jobs. The callers can keep reading `b[i]` themselves.

The ordering has to stay exactly as it is: test `end >= b.size()` before indexing, and use the same strict `>` against `kLongestSequence`. In `Csi`, the later branch handling intermediate bytes 0x20–0x2F still runs after the helper, because those bytes are within 0x20–0x7E and pass it. A minor point is that the old `Csi` check on `b.size() < 3` comes before the helper, so that path is unchanged. Tests should cover a truncated CSI and a truncated SS3 (Incomplete), an over-long parameter run (Unknown with the full length), and a control byte mid-sequence in each parser (Unknown up to that byte, and the byte then decoded as its own key).